Files and automation clients can store page margins, headers and footers of any size, including lengths far past the paper, far below zero, infinite or not a number. Today such lengths are turned into print-frame pixels without a bound, and when the margins leave nothing to print on, pagination blames a zoom shrunk to nothing. The frame should always come out in pixel values that rendering can add and subtract. Margins that meet or cross should be reported plainly as leaving no room to print. A file carrying such margins should still open with its cells.

ComputePrintFrame turns the millimetre lengths in PageSettings into the int32 pixels of a PrintFrame. I still need to check how it handles a length like 1e308, the largest double, an infinity or a NaN. Converting such a double to int32 is not well defined, and even a value that fits can overflow once rendering adds or subtracts it. Nothing today tells a frame whose margins meet apart from one with room. So Paginate goes on and probably fails on the zoom, which is the wrong thing to tell the user.

I won't reject these values when a file is read, because a file with such margins must still open with its cells. Instead ComputePrintFrame should clamp every output. The test requires every frame field but left and top, including headerLine and footerLine, to stay within plus or minus 1 << 29, which leaves headroom for sums. Positive huge, infinite and NaN margins must leave no room. Huge negative ones must still leave room. Header and footer lengths never take away room, since they only move those lines off the paper. A separate check, PrintFrameHasRoom, compares left plus marginLeft with right minus marginRight, and the same for the vertical axis, with strict less-than in int64. Paginate calls it right after freeing the page list and reports kWorkbookNoPrintableArea. The automation SetMargins gets its own range check, so it refuses bad values up front.

The test goes through every length field against a set of awkward values and asserts that ComputePrintFrame still succeeds. It checks that every pixel is bounded and that room is present exactly when expected. For the boundary I use a hand-built frame: left margin 50 and right margin 49 on a frame running from 0 to 99 just meet, so there is no room. Dropping the right margin to 48 leaves one pixel, so there is room. This pins down that the comparison is strict.